The updater has no place to keep its recovery records across a run or a power loss. Each hardware port needs a small durable store of named records, and the test ports that wrap the simulated machine must pass it through, so tests see the same records the machine holds.

The hardware port interface is gaining four pure virtual calls: write, read and remove a named record, and list the names. Because they are pure, every port has to implement them. This is deliberate, so that a wrapping port cannot silently drop the records by leaving one out. This RecordingPort wraps a machine m_ and already forwards ClockMs, KeyWaiting and Restart straight through. It will not compile until it implements the new calls.

I forward all four to m_ unchanged, the same way the existing calls are forwarded. I don't stub them out, since the machine has a real store. The machine charges clock time for each call and can lose power in the middle of a write, so forwarding keeps both of those visible to tests that use this port. A stub that returns false would look like a platform without a store and would hide the machine's records. The WatchedPort adds a Check before each forward. The fakes with no store report failure on writes and success on removes. The behaviour itself is pinned down by the machine's record tests.